The main window opens at a fixed height of 80 pixels whatever the menu and tool bar actually need. Depending on fonts and style, the window either clips its bars or shows an empty band below them, which also appears in the README screenshots. It should open exactly as tall as its content.

Right now buildWindow adds panel1, which stays hidden, and then a stretch to the vertical layout, and finally calls resize(320, 80). The 80 is a guess. When the menu and tool bar need less, the stretch fills the rest with blank space. When they need more, the window starts too short. The stretch does not keep the layout from reporting a height that fits the content, since a stretch contributes no height of its own. I will drop the stretch and take the height from sizeHint(), so the window fits the menu and tool bar on any platform. The width stays 320, and a short comment will explain the design size. I am not tuning the constant, because any fixed number breaks under a different font or style.

One edge case is panel1. It is hidden when sizeHint is read, so it adds nothing to the first height. When BtnSysClick shows it, the window has to grow with it. Without the stretch, any extra height now goes to the real widgets, and I still need to check how that looks. A check should confirm that the window's height after building equals its sizeHint height and that no empty band is left under the tool bar. The Xvfb screenshot run is a good way to see this. In the same pass, the screenshot helper should open the file chooser on the workspace's catalogue folder rather than the program folder.